The header explains too little about two console routines. It says only when Sys_Daemon detaches. It does not say what it asks for, or what the parent and child do afterwards. Sys_InitConsole has no comment at all. Callers need both contracts written at the declarations. This matters most when standard input is closed, because a socket opened later can take its descriptor and be read as console input.

The declaration of Sys_Daemon currently says only that it detaches from the terminal when "-D" is given without "-daemon" or "-deamon". That leaves out the interactive part. It asks for a remote-console password and a map when they are needed, then forks. The parent ends with status 0, and the child continues with a quiet console. I want those steps stated, because callers and the exit-status handling near Sys_SetExitFailure depend on the parent's exit being a success. Sys_InitConsole has no comment yet. Its result type is uint8_t, and I plan to note that it gives 1.

The case I most want to spell out is a closed standard input. Descriptor 0 is then free, and the next file opened, probably the network socket, would receive it and be read as the console. The fix is to hold descriptor 0 open on /dev/null during console setup. I describe this at the declaration rather than leaving it to the source file, so anyone reordering startup sees the constraint.

Since only comments change in this header, I still need to check that the implementations really do these things. That includes opening /dev/null only when standard input is closed, and the parent's exit code. A test should start the program with standard input closed and confirm the socket does not get descriptor 0.